The install folder is judged by reading its path the way the system reads it, but it is then made from the caller's raw text. So "C:\a  \b" can make "C:\a" and then look for "a  ", and "C:\a\..\b" can make "C:\a" on the way. The folders made and the one kept must be the ones every later open of that path reaches.

Today the judging, making overload of HeldFolderChain::OpenFromRoot takes a folder string. It splits it with SplitRoot and SplitParts and joins each child path itself. Those names are textual parts of the caller's string, not the levels the system reads. A middle name with trailing spaces or dots, or a ".." part, means what gets made differs from what a later open of the whole path reaches. I will have it take the levels themselves, as produced by the folder rule (ReadFolderLevels: a volume root, then each level being the one above plus one plain name). It will derive each name from consecutive levels and refuse with ERROR_BAD_PATHNAME, opening nothing, when a level is not its parent plus a separator plus one name that passes IsSingleName. It will also use the level itself as the child path instead of rejoining. I prefer this to re-parsing the string inside the chain, because the rule's reading then lives in one place.

WalkLevels must also refuse middle levels that don't read as themselves when they are the whole path. PrepareProductFolder should get its levels from ReadFolderLevels, and the installer's ChooseFolder should keep ChainLevels' last level. Tests should pin a root with and without a trailing backslash, an empty list, a non-prefix level, a multi-name step, and "C:\a  \b" being refused.